A CPU core that is constructed but never given InitCpu cannot execute anything: its opcode tables are empty, so the first Step calls through an empty entry. Tests and benchmarks use a fresh core as a plain all-RAM CPU, so such a core should run instructions straight away, for example INCA at address 0 leaving A at 1 and PC at 1. Separately, every byte read and write carries a full memory-type switch inline, which bloats every instruction handler. Plain RAM, and ROM for reads, should be served with as little work as possible, with no change in behaviour for any memory type.

Today the constructor is defaulted, and the opcode tables are only filled when InitCpu runs. A test that builds a core and calls Step without InitCpu therefore jumps through an empty table entry. The tables are the same for every core kind, so I can build them in the constructor by calling BuildOpcodeTables. InitCpu can keep its own call, which costs little. I need to check that building the tables does not touch Bank or MemType, so that NewCoreIsAllZero still sees all zeros. I will extend that test to put 0x4C (INCA) at address 0, step once, and expect A == 1 and PC == 1.

ReadByte and WriteByte are inline and each one contains the whole switch over MemType, including the shared-RAM atomic loads and the calls to IoRead, IoWrite and VramWrite. That code gets copied into every handler that touches memory. Instead I will test only the common case inline. Reads return Bank[0] when the type is MT_RAM or MT_ROM, which I write as type <= MT_ROM. That relies on those two codes being the lowest in the enum, so I must confirm the ordering before relying on it. Writes take the fast path only for MT_RAM, because ROM drops writes. Every other type goes to a private out-of-line read and write function in the cpp file, and those hold the same switch as today. MT_VRAM reads still return Bank[0], just by the slower path. Unknown codes still read as 0 and drop writes.

I prefer this to a per-type function table or to marking the whole switch as cold. It keeps exactly one place for the existing semantics, and the inline path stays a single compare. The low-bit offsets for the I/O and shared windows (address & 0x7F for the 128-byte shared RAM, the low byte for I/O) come over unchanged, and their comment moves to the out-of-line functions with them. The header comment should say that plain memory is served inline and everything else goes through the out-of-line switch.